The desktop window always opens the database file that sits beside the program. That breaks installs where the program folder can't be written to, and it can't be pointed at another file. The window should open the same database the command-line tool uses: one given on the command line, an environment variable, a portable copy beside the program, or a per-user copy created on first start.

Right now FormShow calls m_store->openDatabase with ProgramPath + Database::FileName. The path is hardwired to the program folder. thulctl now picks its file through DatabaseHome::choose, which tries --database, then THUL_DATABASE, then a portable file beside the program, and finally a user-data copy made from the shipped empty database. The window has to follow the same order, or else the two tools end up on different files. So I'll use DatabaseHome::choose(m_databaseFile, ProgramPath) here and not build the path locally. That keeps a single rule for both tools.

m_databaseFile is set through setDatabaseFile. Probably the window's main() still has to parse a --database option and pass it in, and that needs a look. choose throws DatabaseError for a missing file or a failed copy. The existing try around the open already handles that, and the window stays usable without a database. A test should check that an empty setting with no portable file creates the user copy, and that an explicit file wins.